Asking the store for a record by row, or setting a record's title to the text it already has, must not invalidate earlier search results: the search text's generation has to stay the same. A real change, whether made through a record already handed out or reported through RecordsChanged afterwards, must still bump the generation and show up in the next search. The existing test should pin both sides down.

Today every SearchState keeps its row's text hash, and SearchText compares the fresh TextHash against state.hash to tell a row that was only read from one that changed. That costs sixteen bytes a row. I am shrinking it to eight by dropping the hash from the state. For the few rows marked one by one, the hash moves into m_dirtyRows, taken at the moment of marking. When more rows are marked than kFewDirtyRows, every row is simply looked at.

That only works if a mark knows whether the text is still unchanged. At() marks before the caller edits, so the hash taken then is the old text's. RecordsChanged and MarkAllSearchText mark after the edit, so they must record "already changed" with no hash. Hence the two marking paths.

A subtle case is a row that is handed out, edited through the kept reference, then reported. It is already dirty, so the report adds nothing. The hash remembered at hand-out must catch the difference. The test should check four things:
- the generation is unchanged after a bare At() and after a self-assigned title;
- it moves after an edit reported through RecordsChanged;
- the edit appears in the next find;
- the many-rows fallback still works.